Today only halt/1 is refused when a user program calls it on a bridge worker. A program that calls thread_exit/1 can end one of the bridge's own threads. What an evaluation changed in Prolog state outside its program is undone on the Prolog side, and nothing orders that undo against an abandoned worker's late undo. Neither of them can be interrupted while it waits. Both calls should be refused and reported with a clear message. Undoing Prolog state and restoring the process environment should never happen at once across workers, and a wait for the undo should still answer an abort.

Right now a Job carries a single `halted` flag. '$marvok_halt' sets it, '$marvok_halted' reads it once, and pl_put and pl_fail clear it, with pl_put reporting kHaltText. Bridge::undo is a plain std::mutex. Its only users are serve_evaluation and take_over, both while restoring the process environment. The Prolog-side undo/1 in guards.pl takes no lock at all. A thread_exit/1 from a user program has nothing watching it.

For the refusals I am turning `halted` into `const char* refused`, which holds the text to report. '$marvok_refuse'(+Call) maps the halt atom to kHaltText and the thread_exit atom to a new kExitText. '$marvok_refused'(-Text) unifies that text once and clears it. To let guards.pl tell the bridge's threads from a program's own, I am adding `t_control`, set in control_main, and '$marvok_bridge_thread' returns true for a worker or the control thread. Refusing thread_exit/1 makes sense only on those threads.

For the undo, I could use a Prolog mutex, but a program can take one by name, so the lock stays the C++ Bridge::undo and Prolog reaches it through '$marvok_undo_lock' and '$marvok_undo_unlock'. A blocking lock inside a foreign predicate would not answer an abort. So the mutex becomes a std::timed_mutex, and take_undo loops on try_lock_for(kUndoSlice), calling handle_signals in between. It returns false with the exception pending when a signal raises. Because Prolog's undo may nest, take_undo counts depth per thread instead of locking again. give_undo(all) resets that count. pl_serve calls it after each request and take_over calls it after its call, so an undo ended by an exception never leaves the lock held. The lock_guard sites switch to the timed type.

Tests should cover several cases. thread_exit/1 in a program reports kExitText and leaves the worker serving. halt/1 still reports kHaltText. An abort during a wait for the undo lock ends the goal and releases the lock, so the next request is not blocked. Nested takes release only at depth zero.